When I restore notes from the trash with "还原", they leave the trash list, but the editor keeps showing a restored note and nothing in the list is selected. It should behave like deleting does: the row that takes the restored note's place gets selected and shown in the editor.

Today the restore action calls RestoreNoteList(SelectedNotes()) directly, which only moves the notes back. DeleteSelectedNotes already has the wanted follow-up. It remembers the smallest selected note row, then picks the row that now sits at that index, or the last note row before it when past the end. It selects and opens that row and hands focus back to the list. The trash needs that same step after a restore. Rather than copy it, I split that tail of DeleteSelectedNotes into a private ShowRowInPlaceOf(int) in the header.

The new RestoreSelectedNotes does the rest. It returns early when there is no list control or nothing is selected. It finds the smallest selected row that holds a note, restores, then calls the shared helper. CheckAutoSync stays in DeleteSelectedNotes, so the helper does only row handling. The test should cover restoring a middle row, where the next row is shown, and the last row, where the previous one is shown. In both cases it checks that the note is no longer deleted, the list has one row fewer, and the selection and editor agree.